The print service simulator does not follow the project's code formatting. Its source, its command-line entry point and the tests that drive it use deep continuation indents, arguments aligned under opening parentheses, whole `case` bodies squeezed onto one line, and one-line constructors with their initialiser lists. Because of this, running the project's formatter over these files produces large unrelated changes, and that noise ends up in later reviews. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to what the simulator or its tests do.

Right now `PrintServiceSimulator` indents wrapped lines by eight columns, or aligns them under the opening parenthesis. This shows up in the `QStringLiteral(...).arg(...)` chains in `start()`, in the `connect` calls, in the `answerHttp` parameter list, and in the `reasons` map initialiser. The `escape` and `unescape` switches write each `case` label, its statement and its `break` on one line. The `peer` declaration in `acceptMessageConnection` breaks after the `=` rather than before it. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone formats a file it touches, the diff fills up with whitespace.

The cause is simply that these files were written by hand, or with different formatter settings, and were never run through the project's configuration. The same drift is in the simulator's `main` (the `readScript` signature and the `QCommandLineOption` declarations) and in the two test files (the constructors of `RegisteringListener`, `Registration` and `Acknowledger`, and the `addRow` data rows).

I will reformat these files wholesale with the formatter instead of fixing only the lines that bother me. Editing by hand would leave the next run of the formatter with changes still to make, and the goal is that it finds nothing left to do. The formatter's output becomes the reference. That includes places where its result looks a bit odd, such as the adjacent string literals in the framing test data, which it splits across lines. Those literals stay adjacent and still concatenate, so I accept the output rather than fighting it with format-off markers.

This has to be a whitespace-only change, so I check the places where layout and meaning come close together. In `unescape`, the `default` label has no `break`. It is the last label in the switch, so putting its two statements on separate lines changes nothing. The `case 'x':` block keeps its braces and its own `break`. In the tests, the `QByteArray(const char *, int)` calls carry explicit lengths (18, 8, 6, 2, 1 and 16) so that embedded NULs are kept. Splitting the literal concatenation across lines must not touch those numbers or the bytes themselves. The expression that builds `body` in `answerHttp` keeps the same operands in the same order; only the line breaks move. The same holds for the HTTP response header string.

Nothing else should change: no identifiers, no output strings such as the `LISTEN tcp` and `HTTP` lines that the tests parse with a regular expression, and no command-line option names or defaults. Other sources in the same area are probably in the same state, but I will check them rather than assume they are, and keep this change to the files belonging to the simulator and its tests.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests keep passing without edits to their expectations. The framing cases in `receivedBytesAreFramedAtNul` and `bytesWithoutListenerAreDropped` confirm that the reflowed byte literals are identical. The simulator test confirms that the `LISTEN` lines and the HTTP answers are still produced exactly as before. A second formatter run over these files should then leave them untouched.